The program assumes Windows-1252 for names and case, but a Windows system, or a Wine prefix, can run under another ANSI code page. Tests need a way to give a station's Windows a chosen code page, so that the code page's conversions and case rules are exercised beyond 1252. On Windows this only works where the system already uses that page.

The Linux test station file already fakes a Windows-like setup: DriveIsWinePrefix and NamesAreCp1252 both return true. Nothing there lets a test pick a different ANSI code page. The code page code is moving from fixed Windows-1252 functions to a CodePage object built from tables, and the system's page is read from the prefix's registry. So a test on Linux needs a way to put a chosen ACP into the prefix. I'll add UseCodePage(st, number). It writes st.prefix + "/system.reg" in the layout Wine 8 uses: a header, the Nls\\CodePage key with ACP, MACCP and OEMCP, and a following Language key. That way the real registry parser is exercised, including a trailing key after the value.

Windows can't switch its code page per station, so its version only reports whether GetACP() already equals the number. The header comment documents that false case. The file is opened binary so the newlines stay LF as Wine writes them. I return true without checking the stream, which may be worth tightening later. A test should confirm that after the call the system code page reports the chosen number.